The header comments for `Bounds` and `convert` leave callers guessing in two places. `Bounds` never says what an axis whose values are all NaN reports. `convert` claims calls are independent, yet they share the memory budget. The contract should state both facts so callers do not rely on behaviour that isn't there.

Today the `Bounds` comment says only that NaNs do not count. A reader cannot tell what min and max hold when every value on an axis is NaN, or when there are no vertices at all. I am writing down that such an axis comes out with min at +infinity and max at -infinity. That is what a fold starting from those sentinels probably yields, but I still need to check the implementation before committing to it in the contract. Callers can then detect an empty axis by comparing min greater than max. I considered documenting nullopt or zero instead, but either would mean changing the struct or the code, not just the description.

The `convert` comment says calls are independent, which overstates things, because calls do share the memory budget. A call running concurrently or afterwards can probably be affected by how much that budget is used. I will say calls share nothing but the memory budget. A test should pin the all-NaN axis giving +inf and -inf.